Getting an SVG document's saved text as a std::string takes the same stream-and-copy boilerplate, repeated in several places: a test helper, the graph and geometry file drawing, label masking, clipboard copy, and a typesetter test. I want one shared way to get the saved text, so every caller gets identical bytes and the duplication goes away.

In the test file with record_gc and record_dc, both functions end by calling qmtest::saved_recording on the context. A fingerprint test uses the same helper. Elsewhere, a local savedText function and inline code each save the document into a wxMemoryOutputStream and copy the bytes into a string. The clipboard path does something different: it goes through wxStringOutputStream and utf8_str, which probably re-encodes the text rather than passing the raw bytes on. I want one method on SVG::Document, next to Save, that runs Save into a memory stream and returns the bytes, with the empty-output guard that savedText already has. A free helper would keep this scattered, and the document is what owns the serialisation.

Every caller then switches to the new method. Each file's wx/mstream.h or wx/sstream.h include gets dropped where it is no longer needed, and savedText goes away. Whether qmtest::saved_recording itself should go still needs a look. The clipboard code now holds a std::string instead of a wxScopedCharBuffer, so how that buffer reaches the clipboard data object needs checking. Tests should pin down that the method's output matches what Save writes to a stream byte for byte, and that the recorded fingerprints stay the same.